The filming upload always makes one pass per second, and that second is also the period of its throttle. Tests drive fake sections every 1500 ms, so uploads fall behind and runs take longer than they need to. Tests should be able to shorten the upload pass for runs they start.

Today the main form hands the filming run its capture device and its callbacks when filming starts. The run's filmer thread then uploads in fixed passes. Each pass is also the throttle's second, so Rate bytes go up per pass. Tests already speed up TimerNoDemoSections to 1500 ms, and they have no matching way to speed up the upload, so sections queue up faster than they go out. I'll give the form a UploadPassInterval member that defaults to 1000 ms, plus a setter that tests call before they start filming. StartFilming copies it into the controller, the same way it copies CaptureDevice, and StartFilmer passes it on to the thread through SetPassInterval.

Keeping the value on the form, and not reaching into a live thread, means it only affects runs started later. The setter's comment says that. Both test fixtures set 250 ms next to the timer interval. I still need to check that the thread's SetPassInterval exists and scales the throttle correctly. A test should show that sections upload without falling behind.